Several job test files each define their own copy of the run-parameter array (queue Q1, C01, user U1, a job parameter list, company COMP, T1). The copies differ only in their job parameters. I want one shared builder in the test support so these copies stop drifting apart and new tests don't have to paste another one.

The edition-seven framework test builds its run parameters in a local RunParams() helper. It returns a fixed array: Q1, C01, U1, a nested list of "N" and "", COMP, and T1. The user-defined-fields test has an identical helper. The run-mode test has the same one except that its nested list holds "Y". The base batch test's version takes the job parameters and an optional user id. These are four hand-kept copies of one layout, so a change to that layout would have to be made four times.

I am moving the general form, with job parameters plus a user id that defaults to "U1", into the testing namespace next to TestJobDatabase, where it sits as an inline function. That header then needs to include Variant. In this file I drop the local helper, add a using-declaration, and pass {"N", ""} at the call site. The array the job gets stays exactly as before, so the expected ResultMessage strings should not change. The existing assertions are enough to confirm that.